Route files that define one anchored list of points and reuse it by alias in every route are small but expand a great deal, and converting them from YAML to JSON should just work. Such files are valid and well within memory limits. Add coverage showing they convert correctly, while documents built to expand without bound (alias bombs) still fail quickly with bounded memory.

The existing `AliasBombFailsFastWithBoundedMemory` test requires `YamlToJson` to return 1 quickly and stay within a memory ceiling on a deliberately explosive document. Nothing yet covers the other side: a realistic document that relies on aliases and expands to a moderate size. Whatever guard stops the bomb could also be rejecting or mangling legitimate reuse, and the current tests would not catch it. Whether that already happens in the converter, and whether its threshold needs adjusting, still needs a look. Any change there has to keep the bomb test passing, so dropping the guard is not an option. The limit has to separate "large but bounded" from "runaway".

The test I want builds a file with 50 anchored coordinate pairs and 500 routes, each aliasing `*p`. It asserts that the source stays under 16 KiB and that conversion returns 0. It parses the output with nlohmann::json, which means a new include, and checks that there are 500 routes. It checks that the last route's points equal the anchored list, so the alias is expanded with the same content and not left as a reference or truncated. It checks that the value 116.310049 survives, so number precision holds through conversion. Finally it checks that the output stays under 1 MiB. That bound confirms the expansion is in the realistic range and documents the scale the guard must allow.